Every indexed draw re-reads all of its indices to find the largest one before checking it against the vertex count. Scenes that draw the same index ranges from an unchanged index buffer every frame pay for that scan each time. Ranges drawn again should not be scanned again. Rewritten indices must still be checked, so a bad index is refused and a fixed one draws again.

Today Device::ValidateIndexRange works out a base pointer from the bound index buffer or the user index data. It offsets by startIndex times indexSize and loops over indexOrVertexCount 16- or 32-bit indices to get maxIndex, on every call. For index buffers the contents only change when a lock that writes is unlocked. So I'll have Buffer::Unlock bump a content version alongside the dirty range. IndexBuffer then keeps a small cache of recent ranges, eight slots hashed on first and count, each holding its version and max. The scan loop moves into a free LargestIndex so user-pointer draws, which have no buffer to version, still scan every time. A version counter is better than clearing the cache on unlock because the dirty range is probably reset elsewhere when uploading. The slots start with version ~0u so they never match a fresh buffer.

A test should draw two quads from one buffer and rewrite the second quad's last index through lock/unlock. The values should alternate between out of range (8, 40000) and valid (7, 3). The rewritten range must be refused or drawn each time, and the untouched first range must keep passing.